The plug-in does not answer the host's register-map events. The host sends FillMapList, MapListFile and MapListCreate, and today they get no useful answer, so users can neither see the map menu, nor open a map's register list, nor build a request from a selection. These three events need real answers that use the maps shipped with the module and the user's own map files.

Right now lumoPluginEvent matches each event type with plat::SameText. A few read-related events, such as ReadDlmsObjectListProgress, return fixed answers, and everything else falls through to the host-event handling. None of the map events is handled. The map logic itself probably sits in app/RegistersMapImport, with BuildMapMenu, MapListText and CreateMapRequest, so here I only have to route each event to it and pass along the inputs and a logger. The menu needs two folders: the module folder plus "maps/", which needs a module-folder accessor on the plug-in class, and the module data path with "*", passed true for create. For the inputs I could look up each one by name, but the host sends positional values after P0. A helper on TlumoPluginParams that reads P0 and the values after it fits better. It leaves empty variants where the list ends and throws when P0 is missing.

Edge cases: an empty variant turns into an empty string through AsStringOrEmpty. For MapListCreate, the third and fourth inputs go through AsInt64 and are narrowed to int32. I still need to check how AsInt64 behaves on an empty value. I build one TMapLog lambda that logs at level 1 and share it. Tests should check that Inputs reads values by position, pads with empties past the end, and throws when the first name is missing. They should also check that each event reaches the right handler.